In the Gas Phase Boltzmann Distributions window, neon's curve is computed with the wrong molar mass. At 600 K the percentage readout shows " 57.%", but neon at 20.18 g/mol should give " 25.%". The legend picture beside the gas options should name neon with that mass and stay fully inside the gas box. Students read both the curve and the legend, so a wrong neon curve or a clipped legend row teaches the wrong thing.

For each gas option the window fixes a molar mass, draws the Boltzmann curve in that gas's qbColor and writes a percentage into `percent`. Helium, nitrogen, carbon dioxide, oxygen and sulfur hexafluoride match what I expect. Neon at 600 K gives " 57.%", which is far too high. The likely cause is that the neon branch uses a mass that is too small, so the curve spreads toward higher speeds. I will set neon to 20.18 g/mol in the same place the other gases get theirs, and not special-case the percentage text. The readout at 600 K then becomes " 25.%". I will also keep the chosen mass on the window as `gasMolarMass`, so a test can read it directly instead of working it back from a rounded percentage.

The legend image names each gas with its mass. Neon's "20.18 g/mol" row is the longest, so it is the one most likely to push the picture past Frame1's border. The existing test only checks that Image1 has a pixmap and is the size of it. I will add a check that Image1's geometry lies within Frame1's contentsRect. The table test expects " 57.%" for neon with qbColor(2). Neon is the last case in the table, so after the loop I can assert that the stored mass equals 20.18. The other gas cases and the Xe peak check should stay as they are.